When no update public key is configured, the game update never fetches or uses the tree's content list, so downloads go unchecked even when the server publishes one. A tree without a signature should still have its list's sizes and digests check each transfer against damage. Old trees that publish no list must keep updating as they do now.

Today, in this file, a content list is only read through ReadSignedList, which needs the signature to verify against a public key. Without a key, planning has no list at all, and every download is added with nothing expected. I want a sibling reader that takes the local list copy as is. If no list file exists, it returns false quietly: that is the normal case for an old tree, so it should not log. If the file exists but cannot be read or does not parse, it logs the path and parser error, resets the list to empty so no half-parsed entries linger, and returns false. It does no signature check. Its digests catch corruption, not a hostile server, and the header comment should say so.

Elsewhere, the manifest job has to fetch the list as an optional download when there is no key, so a 4xx response leaves the file absent instead of failing the job. The planner then passes the listed entry's content to each download. This only applies when the entry's version matches; a stale list guards nothing. A test should cover three cases: a matching list yields the expected digests, an entry whose version does not match yields none for that file, and an unreadable or missing list yields none at all.